Page calls whose answers arrive late are not reliable. When a command takes a while, and especially when the page has been quiet in between, handing the answer back can break, because the web engine gives up its own script context after a period without use. Every call should settle however late its answer comes: resolving with the value, or rejecting with a string as it does today. An answer meant for a page that has since been replaced must settle nothing on the new page. Long-running commands, such as ones that return large batches of alerts, depend on this working.

Today the bridge's `call` posts `{cmd, args}` and waits on the promise that `post` returns. It parses the envelope that the promise resolves with, returns `value` when `ok` is true, and otherwise throws `error`. A refused post is turned into a string through `errorText`. On the host side the reply slot probably keeps the engine's reply object and its script context until the command answers. That is the weak point. The engine drops its script context after a while without use, and a value made in a context it has let go of must never reach it again. A late answer sent through the kept reply object runs straight into that.

The fix is to stop riding on the reply of the posted message. Each call gets an id, made of a random per-page mark and a counter starting at 1. The call sends `{cmd, args, id}` and parks its resolve and reject in a `waiting` map. The host then delivers the answer later as an ordinary call of a page function, `__ossivaneAnswer(id, envelope)`, passing both as plain data rather than as script text, and it keeps none of the engine's values. I am not keeping the reply object and trying to refresh it, because the whole point is to hold no engine values across idle time. The page mark means that a call from a replaced page finds no waiter on the new page and is silently ignored.

There are edge cases to handle. If `post` itself rejects, I reject with `errorText` only if the id is still waiting. An envelope that does not parse rejects with the error text. An unknown or already-settled id does nothing. Rejections stay strings. What `post` resolves with is now simply ignored. The answer function is defined non-writable and non-configurable, like `__ossivaneDeliver`. On the host, `ReplySlot` becomes a window plus an id, and the delivery goes through a shared page-call helper that repairs text which is not valid UTF-8, so an argument is never left out.

A test should hold several calls open and let the engine sit idle. It should then answer them out of order from another thread with large answers, and check that each promise resolves with its own value and that nothing reads freed memory afterwards.